Configuration and data files are opened with a plain fopen or ifstream, and lines are read with no limit on length. A profile or list file that is a FIFO with no writer hangs the reader. A file that is a symlink to /dev/zero never ends. A single very long line is held in memory whole. Such files should read at once as missing, so callers fall back to their defaults. Lines should be held only up to a fixed cap, and the rest of a line should be skipped. This keeps a bad entry in a data folder from stalling or starving the engine.

Today LoadListCsv, coder_data::Load and CInput::LoadAddressTable call std::fopen directly. The profile's ReadLines uses an ifstream with getline. None of them check what kind of file they open. A FIFO blocks in open, and /dev/zero feeds bytes forever. ReadConfigLine appends every character until it sees '\n', so maxChars cuts only afterwards and the whole line sits in memory first.

I want one helper in file_ops, OpenRegularFile, that every config reader uses. It opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor rather than the path, so nothing can swap the file in between. If the result is not S_ISREG it closes the descriptor and returns null with errno set to EINVAL. Otherwise it clears O_NONBLOCK and fdopens in the caller's mode. Checking with stat before the open would still block on the FIFO and leaves a race, so I don't do that. ReadLines moves to the helper and ReadConfigLine, which keeps for the profile code the same CR stripping it already had.

In ReadConfigLine I keep at most kMaxConfigLine characters, but I keep reading to the newline so the next line starts in the right place. When a field limit is smaller, I keep maxChars + 1 characters. That way a line one character longer than the field still holds its trailing CR, which is stripped rather than left inside the text, and the later cut to maxChars still happens.

The tests make a FIFO and a symlink to /dev/zero. Both must return null from the open and give the default from ProfileInt, while a plain file gives its value. For long lines, a 1 MiB line must come back as exactly kMaxConfigLine characters and the next line must read intact. A 40-character CRLF line read with maxChars 40 must come back clean, and end of file must still report false.